After the print dialog picks a printer, our own bookkeeping frees device-mode and device-names blocks that the dialog had already replaced, and so had released itself. That risks heap corruption or a crash on a later print, page setup or exit. The page-setup dialog has the opposite gap: handles it swaps in are never properly taken over. I want the page-setup record to clearly own whichever device blocks a dialog handed back last, with each block freed exactly once. The "no default printer" error should go through the shell's display like other messages, and printing and clipboard copy should use the model's text directly.

Today `PageSetup` is a bare struct with a public `PAGESETUPDLGW record`. Its destructor frees whatever `hDevMode` and `hDevNames` it holds. `InitPageSetup` fills it with zeroed blocks. Before either dialog runs, `ReleaseUnfilledDeviceBlocks` frees both blocks when the names block does not yet name a printer. After the print dialog, `AdoptDeviceBlocks` calls `GlobalFree` on the record's old handle whenever the dialog returned a different one, then stores the new one. After the page-setup dialog there is no adoption step at all. The record is simply left holding whatever the dialog wrote.

The bug is in `AdoptDeviceBlocks`. When a common dialog hands back a handle other than the one it was given, it has reallocated the block, and the old one was the dialog's to dispose of. Freeing it again is a double free. The ownership is also scattered across three free functions and a destructor that all reach into `record`, so it is hard to reason about.

I'll turn `PageSetup` into a class that holds the two blocks in `GlobalBlock` members, keeps `record_` private, and exposes `Init`, `Record`, `Adopt` and `ReleaseUnfilledBlocks`. The destructor goes away because the owners free their blocks. The handles module is gaining a generic `Owned::Adopt`, but I won't use it here: it calls `Reset`, which frees the old handle, and that is exactly the bug. In `PageSetup::Adopt` I will, for each block, `Take()` the old handle without freeing it and then `Reset` to the handed one, but only when they differ. Keeping the same handle must not touch it. Afterwards `record_`'s fields are re-pointed at the owned blocks. `ShowPageSetup` gains the adopt call after its dialog, and `PrintHistory` adopts after the print dialog whether or not the user chose. `ReleaseUnfilledBlocks` still frees both blocks through `Reset` when the names block exists but names no printer, and nulls the record's fields so the dialog starts from the default printer.

Some edge cases need care. A dialog may hand back null handles; adopting null lets go of the old handle without freeing it and owns nothing, which matches the record. A cancelled print dialog may still have updated the handles, which is why adoption runs before the `chosen` check. If the names block is already null, `ReleaseUnfilledBlocks` does nothing.

Other pieces move with this. The main window's create handler calls `shell.pageSetup.Init(window)`. `PaintClipboardText` uses `PaintScope` rather than a hand-written BeginPaint/EndPaint pair. The history text stays a `Text` from `PrintedHistory`, goes to `DrawTextW` through `WinText`, and `CopyHistoryToClipboard` takes a `Text`, sizing its buffer in `char16_t` units. That assumes `Text` is UTF-16 code units, so its `size()` matches what DrawTextW and the clipboard expect. I still need to confirm that in core/text.h. The no-default-printer message goes through `shell.display.ShowMessage`, so it can be observed without a real message box.

A test should use a fake dialogs object, which the shell probably already allows through `shell.dialogs`. It should pin down four things. First, when the print or page-setup dialog returns new handles, the record holds them and the old blocks are not freed by us. Second, when it returns the same handles, nothing is freed and they stay owned. Third, zeroed blocks are released before the first dialog, so it receives null. Fourth, `PDERR_NODEFAULTPRN` on failure produces the display message and no printing.